The dialog tests and the TUI sources do not follow one formatting style. Some places put a one-line if/else body on the same line as its condition. Others run constructors and comments past the column limit, and the trailing comments are spaced unevenly. Reformatting the whole tree under the project's formatter rules should leave behaviour unchanged and keep later diffs free of layout noise.

In this test file, EndingDialog::HandleEvent puts an if/else-if chain on two lines, with each body on the same line as its condition. It turns kDown into kTab and kUp into kShiftTab. The Judge constructor keeps its initializer list on one long line. In the HotLettersWithAndWithoutAlt case table, the plain 'e' entry has its trailing comment padded with extra spaces. None of this is wrong, but it doesn't match what the formatter produces, and the other sources have the same problems: single-line switch cases, one-line if/else, over-long constructors.

I will only move whitespace and line breaks. Each if/else body goes on its own line, without adding braces, because braces would change more than the formatter does. The Judge initializer list moves to a continuation line. The comment spacing collapses to two spaces. I won't touch the tokens, the case values or the expected command numbers (201, 203), so the tests check exactly what they checked before. The existing dialog and message-box tests should pass unchanged, and that is how I'll confirm the reformat kept behaviour. It also makes sense to run the formatter over the sibling files in the same pass so the style stays consistent.